On the report, an activity-closure (Encerramento) protocol with no date at all, whether an empty string or eight spaces, prints as "//" instead of blank. It should print a single space, as an all-zero date "00000000" already does, so missing dates don't show as stray slashes.

The formatter quProtocoloDaEncerramentoAtividadeGetText already maps "00000000" to " " and a real DDMMYYYY value such as "31122009" to "31/12/2009". For an empty value or eight spaces it probably falls through to the slicing branch and joins empty or blank pieces with slashes, producing "//" or slashes around spaces. The fix is to treat empty and whitespace-only input the same way as the zero sentinel. I'd check trimmed emptiness up front rather than add more literal comparisons, so other blank lengths also come out as " " and not as slashes.

The existing cases pin the zero and real-date behaviour, and those must not change. Two new cases go in the ValueFormatters table, an empty string and eight spaces, both expecting " ". The single space matches the zero case, not the "" that DisplayDatas returns for blanks, because this field already uses " " as its blank output.